The command-line solve and method-B outputs report each solution's joints, arm, edge clearance, distance from the initial pose and pose errors. They say nothing about the rest of the workcell. A pose that cuts the wall plate or the floor looks just like a good one, and so does a straight motion to it from the initial pose that collides on the way. Each solution in the JSON should also say whether the pose is valid against the workcell, give its wall and floor clearances, say whether it touches the wall's edge, and say whether the straight motion from the initial pose collides and where it first collides.

Today run_solve_command builds each entry in "solutions" from the PlacementPose fields through solution_json. run_method_b_command does the same for the single final pose in scene.qGoal. Both report only `clearance`, which is the edge clearance (p.clearance or scene.gapArm). Neither looks at the wall plate as a whole or at the floor. The interactive side is gaining workcell checks: motion_start runs motion_check into scene.straight, and the method-B keys and status message run pose_check on the final pose. The command-line JSON should carry the same facts, so that scripts and tests can see them without the window.

I'll add one helper, add_workcell_json, and have both commands call it after solution_json. Adding more parameters to solution_json would instead push every caller into computing the checks itself. The helper builds a fresh Kinematics with kinematics_at_base, runs pose_check for the WorkcellClearance, and runs motion_check from robot.qInit[scene.JRTYPE] to q. It writes `valid`, `wall_clearance`, `floor_clearance`, `touches` and `straight_motion` with `collides` and `first_collision`. Using its own workspace, rather than the shared `kin`, means the checks don't change the state that pos_error and ori_error read. Both calls use the same initial pose that distance_from_initial already measures from, so the two fields agree.

For edge cases, `touches` is "edge" only when the pose is a touch and null otherwise: in solve that means p.kind == kPlacementTouch, and in method B it means scene.sgnCONTACT == 2. I'll pull the method-B test into a local `touch` so that the "touch"/"clear" label and the JSON field can't disagree. `first_collision` should be null when the motion is clear, not a stale value. `valid` comes from the integer c.valid, so I convert it to a bool. The same applies to straight.collides. Probably the wall clearance is negative for a pose inside the contact band, yet `valid` stays true because of the tolerance, and the output should show both as they are rather than clamping. When solve finds no solution, or method B has no final pose, the array stays empty and the helper isn't called.

This needs the workcell_notes and forward_kinematics headers, since kinematics_at_base, pose_check and motion_check come from there. A test should solve a known placement and assert the new keys are present with the right types. It should check that a touch solution reports "edge" and a clear one null, and that a pose known to hit the floor reports valid false. A collision-free straight motion should give collides false with a null first_collision.